When the platform switch is present, the start-up command-line parser builds its result for the check and launch modes in two separate, nearly identical blocks. The only difference is the run mode. I'd like this tidied so the two cases share one path and the update case stays on its own. Parsing behaviour must stay exactly the same, and later edits should only have to touch one place.

Right now `ParseStartupCommandLine` reads the platform switch, copies its port into `params`, and switches on `platform->mode`. The `kCheck` and `kLaunch` cases each build a `StartupCommand` with the matching run mode, the params and the full command line. `kUpdate` is different: it calls `ReadStartupForms` with an empty string and then overrides the mode to `kPlatformUpdate`. Only the mode value differs between check and launch, so I'll handle update first with an early return. The remaining branch then builds a single result and picks `kPlatformCheck` or `kPlatformLaunch` with a conditional on `kCheck`.

There is one trade-off. The switch, which has no default, let the compiler flag a missing case if `PlatformMode` gained a value. An unmatched value also fell through to the ordinary `ReadStartupForms(commandLine, params)`. With the conditional, any mode that is neither update nor check becomes launch. That matches today only if the enum has just these three values, which I should confirm. A test should pin each mode to its run mode, check that the port carries over, check that the original command line is kept for check and launch, and check that update parses as if the line were empty.